The session fuzz target still includes a replay header, even though the shared fuzz helpers now sit in one header with the number-text code. Its check on whether a typed action is an entry key also reads the first character of the typed text without first checking that the text is non-empty. The target should build without that header. It should decide which keys count as entry keys, for the entry-length check, in a way that still holds up for empty or unusual typed text.

Right now `Session` decides whether the last action was an entry key with two flags. The typed case looks up `action->text[0]` in a fixed string of hex digits, both letter cases, and the point. It never checks whether the text is empty, and it hands a plain `char` to the lookup. I want a single `entryKey` expression. I'll take the first byte as an `unsigned char`, falling back to a space when the text is empty. A space is not an entry key. Then I test it with `std::isxdigit` or compare it to '.'. In the default locale, `isxdigit` accepts the same characters as the old table, apart from the point. The cast matters because passing a negative `char` to `isxdigit` is undefined. This needs `<cctype>`.

`escaped` now lives in `numberparts.h`, which this file already includes. So I can drop the `replay.h` include, though I should check that nothing else in this file still depends on it. A test should confirm that typing an empty text or a non-ASCII byte doesn't trip the entry-length expectation. It should also confirm that typed hex digits in either case, and '.', still trigger the check.